Every GUI test program under Xvfb carries its own copy of the same startup code in main, which initialises gtest, installs a wxApp, runs the tests and cleans up. Several also carry their own Click and Choose event helpers and their own screen-capture and PNG-saving code. These copies have already drifted: one initialises image handlers and the others do not. The wanted outcome is one shared place for these pieces, so every GUI test starts the same way and stays easy to maintain.

Right now this options-dialog test defines Click, which asserts the button is non-null and sends a wxEVT_BUTTON through its event handler, and Choose, which sets a wxChoice selection and sends wxEVT_CHOICE with the position as the int. Its main repeats the wxEntryStart / CallOnInit / RUN_ALL_TESTS / wxEntryCleanup sequence. The setup-wizard test has an identical Click. Other tests grab the screen in incompatible ways: the web-view test reads through gdk_pixbuf_get_from_window on the root window because the web view draws in a separate process, the media test and the gallery test use wxScreenDC blits, and the web-view main alone calls wxInitAllImageHandlers.

I'll put all of this in a shared GuiTest.h. It will hold a RunGuiTests(argc, argv) entry point, the Click and Choose helpers, Screenshot overloads for a point-and-size rectangle and for a window, and a SaveScreenshot that returns a bool. Each test then includes the header and reduces main to a single call. Keeping one entry point instead of a gtest environment fixture keeps the wx startup order exactly what it is today. RunGuiTests probably has to register image handlers, because PNG saving now happens everywhere. SaveScreenshot has to tolerate an invalid image, since the web-view test used to check shot.IsOk() and now passes the image straight in. The Screenshot implementation should keep the GDK root-window read so the web-view pixels still show up. The media test's rect-relative overload still needs a look, because its call sites may need changing. The test I want is that every suite still passes under Xvfb and the PNGs still appear where they did before.